The interlude's spinning cube does far more drawing work than its look needs. Each closed face is sent as 400 small tiles. Faces turned away from the camera are drawn and then hidden by depth. The exploding stage routes every tile through a helper whose only job is to match, pixel for pixel, an old one-matrix-per-tile scheme. Drawing the cube should cost much less per frame, both closed and exploding, and look the same on screen. The GL state that later scenes depend on, such as the tunnel's fog, must be left exactly as it was found.

Today `drawCube` loops over six faces. For each one it pushes a matrix, binds that face's texture, applies the face's rotations and calls `drawFace(exploding)`. When the cube is whole, `drawFace` sends all `tilesPerSide` × `tilesPerSide` tiles through `tileQuad` inside one begin/end pair. Each tile is a 0.2-unit quad in the plane z = 2, so the tiles butt up against each other and cover x and y from -2 to 2 with texture running from 0 to 1. During stage 7 it enables blending, sets a tint and fade from `sin(d)` and `interludeExplodeEnd`, then fills a static vector of `TranslatedQuad` and hands it to `drawTranslatedQuads`. Blending is switched on and off again for every face.

Most of that work buys nothing. The tiles of a whole face form one continuous rectangle with continuous texture coordinates, so a single quad from (-2, 2) to (2, -2) with texture 0..1 covers the same area. It also drops the internal tile edges. The closed cube is opaque, so about half its faces are hidden. The old comments show the design was held to exact pixels: same vertex order, a helper reproducing per-tile translations, and avoiding vertex arrays because they disturb Mesa's rounding of the tunnel's fog. I am letting go of bit-exactness where it costs a lot, and keeping only the look.

For the whole cube I draw one quad per face and cull back faces. Seen from +z, the corners run top-left, top-right, bottom-right, bottom-left, which is clockwise, so I set `glFrontFace(GL_CW)` and enable `GL_CULL_FACE`. Afterwards I put back `GL_CCW` and disable culling. The face rotations are pure rotations with no mirroring, so the winding holds on every face. I do not cull while exploding. The tiles are translucent and fly apart, so the back of the cube is meant to show through, and culling there would change the picture.

For the explosion I fold each tile's offset, (2(e−0.5)d, 2(0.5−f)d, d), straight into its vertex positions. All of a face's tiles then go into one immediate-mode begin/end pair. This skips building the `TranslatedQuad` array and needs no per-tile matrix. The sum may round a little differently from a translate-then-vertex path. Staying in immediate mode rather than switching to vertex arrays keeps clear of the fog-rounding issue the old comment warns about. The tint, blend function and alpha move up into `drawCube` and are set once before the face loop. Blending is turned off and the colour reset to white once after it.

The render/exact_transform.h include and `<vector>` become unused in this file and can go, and I am tidying the include order while I am here. Whether `drawTranslatedQuads` still has other callers needs a look before anyone considers removing it. `moveCamera` is untouched apart from rewording a comment. Its per-frame camera slide is intended.

A test should check that the whole cube renders with no visible tile seams and the same faces visible from several camera angles. Exploding tile corners should match the old translated positions within float tolerance, with the tint and fade unchanged. After `drawCube` returns, in either stage, culling must be disabled, the front face back to `GL_CCW`, blending off and the current colour white. That last point matters because later scenes such as the tunnel rely on that state.